The shared network test helper header mixes the TCP server and the UDP peer, and its helpers live in a separate `test` namespace, apart from the `testing` helpers the other tests use. Parameterized cases in the socket name-parsing suite also get bare numeric names, so a failing case can't be told apart in the output. I want the helpers split by purpose under one namespace, and readable case names.

Right now this socket test includes the combined network support header and reaches the loopback server through `test::CTcpServer` and `test::Bytes`. Every other test-support type sits in `testing`, for example the collector, so that split is just inconsistent. I'm moving the TCP server into its own header in `testing`, and the UDP peer into another. Each test then includes only what it uses. Here that means the TCP server header, plus the case-name helper for the parameterized suite. Other users still need the same edit: the TCP and UDP serial port tests, the UDP link test and the endpoint integration test. Their `using` lines and `testing::Collector` references, which become `PortCollector`, all have to follow.

The name-parsing suite is instantiated with no name generator, so gtest labels cases 0, 1, 2. Those labels say nothing about inputs like "TCP:[::1]5000". The raw strings can't serve as names either, because they contain colons, brackets and dashes, and gtest only accepts alphanumerics and underscores. Some strings may also repeat. So I'm passing a lambda to `testing::IndexedName(info.index, info.param.name)`, which probably prefixes the index and sanitizes the text, keeping names unique and legal. I should check that every case still gets a distinct, valid name.